Some report templates contain memo text that went through UTF-8 encoding twice before it reached the file. That text prints as mojibake: "RelatÃ³rio" where the author typed "Relatório", "itâ€™s" where they typed "it's", and Cyrillic comes out as strings of "Ð" and "Ñ". Memo text should print the way its author wrote it. Text that is already correct must not change, including accented Latin-1 words and CJK text.

Today Compiler::compileObject picks the memo text from Text, Memo.Text, Memo.UTF8W or Memo.UTF8 and uses it exactly as stored. When the template's producer encoded UTF-8 bytes a second time, reading them as Latin-1 or Windows-1252, each original byte became a separate character, and that is what ends up in rawText. The file itself is fine, so adjusting decodeText would not help. The repair belongs on the string once it has been read, and I'll make it a small helper in the text codec module that the compiler calls around its chooser.

The check has to be conservative. Every character must map back to one byte. Anything up to U+00FF is its own byte, and a character above that must be one of the Windows-1252 characters for 0x80 to 0x9F, such as € or ’. If any character does not map, the text is returned unchanged, which covers CJK and also mixed text like "Ã³ 收". At least one byte must be 0x80 or higher, and the whole byte sequence must decode as UTF-8 with no errors under a stateless QStringDecoder. Accented Latin-1 text almost never passes as valid UTF-8: "Relatório", "SÃO PAULO", "Nº 5, 30°" and a lone "Ã" all fail, so they stay as they are. As a cheap first step, I skip everything unless some character falls in 0xC2 to 0xF4, the range of UTF-8 lead bytes.

The tests should cover Portuguese, the curly apostrophe and € that only Windows-1252 has, and Cyrillic, all being repaired. They should also cover each of the "stays the same" cases listed above, plus plain ASCII.